When the main window's top-level page cannot load, for example because there is no network or a TLS error occurs, the user sees a blank or broken view with no explanation and nothing recovers on its own. The main window should instead show a page that names the host and the error, offers a retry, and loads the address again by itself when the network comes back. Auth pop-ups should not change.

Today setup_shell gives the main window's WindowSpec a desktop flag script, a user agent and an on_new_window handler, but nothing covers a failed top-level load. The GTK desktop only listens for load-changed to end documents on commit. I am adding a boolean to WindowSpec, off by default, and setup_shell turns it on for the main window only. Pop-ups built for auth requests keep it off, because they are short-lived and the opener's page handles them. The desktop then listens for load-failed and TLS failures only on windows that ask for this, and for network changes once, on the default network monitor, when the first such window is built. That keeps other windows as they are.

In the shell tests I pin down both sides: the main window's spec has offline_page set, and every numbered pop-up spec leaves it unset. Both sit next to the checks that already exist for those specs.